The photo format's image tests have no way to check memory use. A new test needs to show that a Scatter2 plot file that fails in its header does not clear the large colour planes. For that, the tests must be able to measure the process's peak resident memory from a Tcl setup.

The shared test header already offers setups and helpers such as `frames_colour` and `capture_frames`. Nothing in it exposes memory use to a Tcl script. The Scatter2 test I want creates a photo from a file whose header is bad and then checks that peak memory rose by less than 90000 kB. The planes are 3 x 4096 x 4096 bytes, and only the 64 MB photo should be held. I add a Tcl setup string that defines a `peak` proc. The proc reads `/proc/self/status`, pulls the `VmHWM` value in kB with a regexp, and closes the file. The setup then records the starting value in `before`.

I use the high-water mark rather than current RSS because cleared pages might be freed again before the check runs. Peak memory catches them anyway. This only works on Linux, where `/proc` exists, and the test should pin down only a loose bound, not an exact size.